The measured G/T comes out too low whenever the air between the antenna and the source attenuates the signal. Today the expected temperature rise and the G/T from a measured Y both use the source's flux as it is outside the atmosphere. The antenna is then blamed for loss that belongs to the atmosphere. Expectations and G/T should use the flux that actually reaches the antenna at the source's elevation. With no attenuation, the results must stay exactly as they are now.

At present, ExpectOnSource builds a SourceExpectation from the flux, the size, and three NaN fields. It computes DeltaTK from flux.Jy. MeasuredGOverTDbPerK passes row.Flux.Jy to GOverTDbPerK, and so does the background-corrected G/T elsewhere. None of these knows about attenuation along the path. I will keep the attenuation in dB on the row itself, as an extra field after the NaNs. The caller (MeasureRows) can then fill it from the clear-air model at each row's elevation, and every consumer gets it from the same row. I will add one helper, FluxAtAntennaJy, that turns the stored flux into the flux at the antenna. I am not overwriting row.Flux.Jy, because the row should still report the source's own flux. The helper returns Flux.Jy untouched when AtmosphereDb is exactly 0, so a row with no air is bit-for-bit identical to today's row rather than multiplied by pow(10,0). ExpectOnSource gets a trailing atmosphereDb parameter, which I expect to default to zero in the header so existing callers stay as they are; that still needs a check.

Both G/T paths have to switch to the helper, including BackgroundCorrectedGOverTDbPerK. Rows built by hand in MeasureRows need the new field too. A test should fix several things: Flux.Jy is unchanged; DeltaTK scales by 10^(−0.01) for 0.1 dB of attenuation; both G/T functions rise by exactly 0.1 dB; and a 0 dB row equals the bare row exactly.